When a text key has no translation anywhere in its strings-file chain, the editor shows the raw key, and nobody finds out. We want a way to learn which keys went untranslated, and from which strings file, so a test can catch them before users do.

Today `LanguageStrings::translate` walks from the registry name of the requested file up through the `strings` files of each folder. When it reaches the top-level strings name, or a folder with nothing above it, it just returns the key. The fallback is deliberately not an error, and that is right. But it is also silent, so a missing entry only shows up as raw text in the UI. I keep returning the key, but first I record it in a set as "file: key", using the first file of the chain rather than the last one tried. That way the report names the file that ought to hold it. A set removes repeats when the same key is asked for many times. Both fallback exits need to go through one small helper so neither is missed.

`clear()` must empty the record along with the tables, or a test's findings would carry over into the next test. An entry that exists but is empty still returns the key without being recorded. That is an explicit choice in the strings file, not a missing entry. The test should clear the strings, drive every text the list, the properties and the camera editor show, for both the classic and the modern scale, and then expect `missingKeys()` to be empty, printing whatever is left over.